Connecting to a source or destination database can hang for a long time, or for whatever limit the driver picks, when the server is unreachable. The connection class keeps a login timeout but never hands it to the driver. Users want the login wait to be bounded and set from the settings file, as the query timeout already is, in the [PARAMS] section as LOGINTIMEOUT.

Today the connection class has SetLoginTimeOut, but its comment says the value is stored only and never reaches the driver, and FLoginTimeOut defaults to 0. Neither the source connection in TScriptList::ConnectDatabase nor the destination in TDBExporter::ConnectDestination sets it; both set only QueryTimeout before opening. So a login with no answer waits as long as the driver decides. I will pass the stored value as SQL_ATTR_LOGIN_TIMEOUT at connect, with 0 meaning the driver's own limit, and give the class a default of 15 seconds plus a getter.

The settings come from the kRunKeys table, so I add a [PARAMS] LOGINTIMEOUT row next to QUERYTIMEOUT. It is an Integer with default "15", parsed through the same Seconds helper, and lands in a new TRunSettings::LoginTimeout field that also defaults to 15. This is better than a fixed value in code, because slow links need room to change it. TExportScriptInterface::Execute copies the fields one by one from the file, so the new field must be copied there too, or it is silently lost. Tests should pin that a missing key gives 15, that an explicit 0 passes through, and that both connections receive the value before Open.